Saving a sheet runs on the window's thread. When a save timer fires, the text is encoded and written to disk before the window can respond again, so a very tall sheet (hundreds of thousands of lines) freezes typing on every autosave. Saves should be written off the window's thread. Typing during a save must never be lost or misreported: "Saved" should appear only when the file holds what is on screen. A quit or termination must still leave the newest text on disk. A failed save should still show its reason, keep the old file intact, and be retried.

Right now the save, maximum-wait and retry timers in NoteStore all call flush(), which encodes the text and writes it through VexilCore::DataFile::write on the window's thread. For an ordinary sheet that is fine. For a very tall sheet, such as the 200,000-line paste case I want to cover, each autosave blocks input for as long as the encoding and the write take. The fix is to make those timers call a background save, and to keep flush() as the synchronous path for quitting and signals.

I am using a single save thread that runs jobs in the order they are posted, not a thread per store or a pool. Writes to one file then can never be reordered, and the thread lives until the program ends, draining whatever is still queued. Each job records the path, line style, text, the store's edit count and a serial number. The text is an implicitly shared QString, so posting the job copies nothing. The job drops its reference as soon as the text is encoded, so an edit made during the write does not force a deep copy. When the job finishes it reports back through a callback, and it carries a mutex and condition variable so that flush() and waitForSave() can block until it is done.

The status rules are the delicate part. When a job completes, the store should report Saved only if the edit count still matches the one the job captured. If the user typed during the save, the status stays Edited, the newer text stays pending, and a fresh save is scheduled. flush() has to wait for any save in progress before it writes, otherwise the older text could be renamed over the newer file after flush returns. That also covers a saveInBackground() issued while another save is running: the flush takes it over. The serial number lets the store ignore the old job's late callback, so it cannot change a Saved status or the file afterwards. A failure raised on the save thread has to look exactly like a synchronous one: the "Not saved: …" text, the pending text kept, the old file untouched with no temporary file left beside it, and the retry timer started.

Other code has to follow. The controller's switchTo and windowWillClose now start a background write, so their tests need to call waitForSave() before reading the file. NoteStore also needs a destructor that probably waits for its own job, because the job's callback refers back to the store.

For the tests I need a way to stop the save thread partway through a write. DataFile's fault hook works for that: a small RAII helper installs a hook that waits at a named call ("rename" or "write") until it is released, can return an errno, and can be released from another thread after a delay while the test thread is blocked in flush(). Because the hook runs on the save thread, its flags have to be atomics. This needs atomic, thread, chrono, cstring and cerrno, plus QFileInfo so the test can list the directory.

The tests should pin down three things. A save held before its rename writes "first" even after "second" is typed, leaves the status at Edited, and then saves "second" on its own, with exactly Edited then Saved reported. A flush issued while an older save is held ends with "newer" on disk and nothing still saving, and stays that way after the held save finishes. An ENOSPC on write shows the error text, keeps "typed" pending, leaves only sheet.txt in the directory, and succeeds on retry within kRetryMs plus ten seconds.